At a low point in a line, where both neighbouring sections slope down towards the shared face, the transport treats gas as if it passes freely. Liquid should collect there and cut off the gas once it seals the dip. Today the simulator lets gas cross a liquid-filled low point, which gives wrong gas distribution and wrong slugging behaviour in undulating pipelines. The momentum tangent should also respond to the no-slip density, not only to the mixture density.

Right now the face shares come from upwind sections and the drift comes from DriftAcross, with nothing special at a dip. So a section full of liquid still lets its gas pass a low point at the section's own fraction. I want the shares and drift at inner faces whose two sections fall towards the face scaled by how open the pooled liquid leaves the pipe top. That depends on the holdup against a seal holdup set by diameter over drop. A level section seals only when it is full. Every flux still leaves one section and enters its neighbour, so mass stays conserved. The boundary faces j=0 and j=n never count as low points. Closed faces are skipped. I turn this off for shut-in lines because the seal's steep response there forces tiny explicit steps.

The header needs declarations for LowPoint, PooledShares, PooledDrift and PoolAtLowPoints. DriftJacobians must apply the same pooling, or the tangent disagrees with the residual. The friction loss also depends on the no-slip density, so a closed-form PipeLossDensitySlopes replaces the finite-difference slope in mixture density alone. It covers the laminar branch as well. If there is no separate no-slip density, the slope folds into rho_m. Tests should check that a full V-section passes no gas, that a level section seals only at holdup 1, and that both slopes match finite differences.